When the desktop window runs without a host link (MainComponent is built with a null link), undoing or redoing a Latch toggle flips the window's Latch button, but the audio host's latch flag keeps its old value. The audible latch state then disagrees with the button. Undo and redo of a latch step should also set the audio host's latch to match.

Today an undo step that restores Latch updates the window's toggle. Getting the value to the audio side probably depends on the hosted session being applied through the host link. With no link, no session is applied, so the atomic `latch` on `host.processor->Audio()` keeps whatever it held last. I need to confirm this path in the undo apply code. The fix is to have the step write its latch value to the audio host directly whenever no session is there to do it. I prefer this to building a fake session for the linkless case. When a link exists, the session should keep doing the work, so I should check that a linked undo still writes the latch once and does not also push it directly.

The test builds the window with a null link and toggles Latch on, then commits the capture. It then sets `latch` to 1 by hand, so a stale value cannot pass by accident. After undo it expects the status "UNDO / Latch", the button off and `latch` at 0. After redo it expects the button on and `latch` at 1.